Scenario generation accepts day_counts entries that are each finite and non-negative but are so large that their sum times the number of replications overflows. Every probability then comes out as zero. Such input should be rejected up front with the usual day_counts error rather than quietly producing useless scenarios.

Today validate_day_counts checks that each count is non-negative and finite, and that sum_of(counts) is greater than zero. It never looks at how large the sum gets. With sixty entries of 1e307, each value passes and the sum overflows to infinity. Infinity is still greater than zero, so the check passes. The probabilities are probably formed by dividing by the sum times config.replications, so an infinite denominator turns every probability into 0. I want to compute that same product, sum times replications, and require it to be both positive and finite. Checking only the sum would miss a finite sum that overflows once it is multiplied by replications.

The error message stays the same, so existing callers and tests keep their expectations. In this test file I add a case to the invalid-config table named DayCountsSumOverflows. It sets day_counts to sixty entries of 1e307, and it pins that exact message. The existing NaN, negative and zero-sum cases should still raise the same error under the combined condition.